The OSC input and the stream server each resolve a listen address, create a socket, set options, bind and read back the bound port with their own near-identical code. The two copies can drift apart in behaviour: how an empty address is treated, IPv4 vs IPv6 handling, non-blocking and close-on-exec flags, and how errors are reported. I want both to go through one shared path for binding a local socket and for reading back its port. Behaviour should stay as it is, and the stream server should still be able to tell a port in use from a bad address.

Today `TOscInput::Open` calls `getaddrinfo`. It asks for `AF_INET` when the address is empty and `AF_UNSPEC` otherwise, with `AI_PASSIVE | AI_NUMERICSERV`. It then opens a non-blocking, close-on-exec datagram socket, sets `SO_RCVBUF` to `ReceiveBufferBytes`, binds, and frees the result list. On failure it closes the descriptor and reports `strerror`. Finally it uses `getsockname` to pull the port out of either a `sockaddr_in` or a `sockaddr_in6`. `TPDSServerObject::Listen` does the same steps for a stream socket, with `SO_REUSEADDR` in place of the buffer size and a `listen` call after the bind. The two differ only in socket type, one pre-bind option, the trailing `listen` and how errors are reported.

I want one helper that takes the address, port and socket type, plus a callback that runs on the fresh socket before `bind`. The options have to be in place before binding, so a callback fits better than setting them afterwards. It should hand back the descriptor, or -1 with an errno-style `failure` and a message. When resolution fails there is no errno, so I plan to leave `failure` at 0 and put the resolver's text in the message. That lets the stream server keep its three messages: port in use, bad address, other error. `listen` stays in the server, because datagram sockets don't need it. If `listen` fails, the server must close the descriptor itself and record errno. A second small helper reads the bound port. Once the OSC file no longer uses them, it can drop `<netdb.h>`, `<netinet/in.h>` and `<cerrno>`.

Tests should check several things. Binding to port 0 reports the real, nonzero port. An empty address binds on IPv4 any-address. An IPv6 literal reports its port correctly. An unresolvable name gives no descriptor, a zero failure and a non-empty message. Binding a port already held gives `EADDRINUSE`. The returned descriptor is non-blocking.